A file named exactly ".json" is not listed when asking ListFiles for the "json" extension, even though its whole name is that extension. It should appear, with an empty name, so that callers such as clearing the save folder handle every matching file and none are left behind.

ListFiles probably decides a file matches by asking std::filesystem for its extension. That treats a leading dot as part of a hidden file's stem, so ".json" is seen as having no extension at all and is skipped. The other cases behave as intended: "alpha" and "beta" come back without the suffix, "gamma.json.bak" and "notes.txt" are excluded, the "folder.json" directory is excluded, and a missing folder gives an empty list. I think the matching should instead check that the filename ends in "." followed by the extension, then strip that suffix. A name made up only of the suffix then yields an empty string, rather than being treated as a special case.

The edge cases need care. The name has to be at least as long as the suffix, and only regular files should count. ".json.bak" must still be rejected, and the comparison stays exact. Save-folder clearing probably goes through this listing, so ".json" there should also be removed while "notes.txt" is kept. The test should write ".json" next to the existing files and expect "", "alpha" and "beta" after sorting.